Clerks report posting failures, but nothing records what happened. Nobody can tell afterwards which workbook pass failed, how long it ran or what the office said, because clerks only see a short message. Every workbook pass in the stock ledger should therefore leave a log entry with its time and result, plus the office's own words when it fails. That covers reading the species list, stock in, stock out and viewing stock. A second problem: a ledger whose sheets have been reordered receives stock in and stock out on the wrong sheets. Postings should land on 入库 and 出库 by name.

Today StockPosting::post picks its sheet with sheetAt(int(m_sheet)). The Sheet value is simply a position, probably 1 for stock in and 2 for stock out. If a clerk moves a sheet in the ledger, the posting quietly goes onto whatever sheet now sits there. That is worse than failing, because the saved row looks fine until someone reconciles the stock. loadSpeciesList and viewStock already look sheets up by name through stockSheet, so only posting depends on order.

I want to choose the posting sheet by name: 入库 for stock in, 出库 for stock out. That needs a way to ask the workbook which sheet names it has, so Workbook gets a sheetNames() query and the office backend implements it. I keep position as the fallback, but only for a ledger that names neither sheet. Such a ledger presumably uses other names, and moving it to name lookup would break a layout that works now. If the ledger names one of the two sheets but not the other, I still go by name. Asking for the missing one then fails with SheetMissing through sheetNamed, so the clerk sees the sheet is absent instead of a write to the wrong sheet.

For tracing I want one entry per pass that records what was done, on which file, how many milliseconds it took, and whether it ended ok or failed. On failure the entry should carry the cause and the detail, which holds the sheet name for SheetMissing and SheetProtected and otherwise the office's message, which is never shown to the clerk. Logging at each return and throw would be easy to miss on a path, so a scope object fits better: it starts timing when the pass begins and writes its line when it is destroyed. It reports ok unless failed() was called in a catch. In loadSpeciesList that means wrapping the body in a try that logs and rethrows, because callers still expect the WorkbookError. In attempt and viewStock I call failed() in the catches that already exist. In attempt the pass is named "stock in" or "stock out" from m_sheet. If attempt goes round again after a failure, probably each round leaves its own entry, which is what I want for counting retries. Bill export needs the same treatment, and main has to open the log before anything runs.

Any fake Workbook used in tests also needs sheetNames(), because the method is pure virtual.

Tests should pin down a few things. A ledger with 出库 placed before 入库 gets stock in on 入库. A ledger with neither name still posts by position. A ledger with only 入库 fails a stock out with SheetMissing and writes nothing. A failed pass should log one line that includes the cause and detail. A successful pass should log one line ending in ok. loadSpeciesList should still pass the error on to its caller.